When printing to a PDF file, the program does not check whether that file can be written until the PDF writer is already at work. A missing folder, a folder or pipe with the PDF's name, or a read-only old PDF then fails late, or with no clear message. Before any PDF is written, the user should be told why the file cannot be written, in the same words a project save uses for the same situation. Asking must not create or change any file.

Today the only place that works out whether a target can be written is `CheckTarget`, inside the project-save code. It stats the target. On `ENOENT` it returns 0644 and leaves the missing-folder case to `mkstemp`, which fails later and reports "保存先のフォルダーが見つかりません". If the target exists, it calls `RequireRegularFile`, refuses files with no write bit set ("読み取り専用のファイルです"), and then checks `access(W_OK)`. All of this is private and tied to throwing during a save, so the PDF output cannot ask the same question ahead of time.

I want a public function that returns the reason as a string, empty when the file can be written. The PDF target can then turn that reason into its own exception, and the save can keep throwing `TextFileError` with it. Copying the checks into the PDF code would let the wording drift apart, and the existing save test already pins that wording. For a path that exists, I report `SystemErrorText(EISDIR)` for a folder and "通常のファイルではありません" for anything else that is not a regular file. I keep the write-bit rule and its comment, and otherwise report whatever `access` says. For a path that does not exist, any errno other than `ENOENT` is reported as is, which covers `ENOTDIR` when an earlier part of the path is a plain file. Otherwise I stat the parent folder, using "." when the path has no parent. A missing parent gives the shared no-folder text. A parent that is not a folder gives `ENOTDIR`. A parent that exists needs `W_OK | X_OK`, because a new file is created inside it.

`CheckTarget` becomes: throw if there is a reason, else return the existing mode bits or 0644. That means a save now catches a missing folder before `mkstemp`, but I keep the `ENOENT` branch after `mkstemp` because the folder can vanish in between. Both places use one shared no-folder constant. Failures that used to go through `ThrowSystemError` now become `TextFileError` built from `SystemErrorText`. I believe the message text is the same, but I still need to check that `ThrowSystemError` does nothing extra. `RequireRegularFile` may be left unused here, which also needs a look. I need to confirm that `SystemErrorText(EISDIR)` gives "ファイルではなくフォルダーです", as the existing save test expects.

Elsewhere, the header gets a declaration. The PDF target checks each job file before building its `QPdfWriter` and throws an error that names the file and the reason.

A test should cover these cases:
- a new file and an existing file both pass with an empty reason;
- a missing folder;
- a plain file used as a folder;
- a folder with the PDF's name;
- a read-only file;
- a FIFO.

After running those cases, the test should show that no file was created and that the existing file's content is unchanged.